When an input passed to the summarizer is the "_ready_.tmp" marker file in the working folder, the run empties it at the end, so that input is lost. The run should refuse such an input and stop before splitting anything, as it already does when the extract or sentence files would replace an input.

Right now summarize_files guards against two kinds of self-clobbering before it starts splitting. check_extract_spares_inputs makes sure the extract isn't one of the inputs, and check_sentence_files_spare_inputs does the same for the ".seg" files. The marker kMarker gets no such check, yet every run ends by leaving it empty. An input that resolves to that file, whether by its plain name, "./_ready_.tmp", a hard link or a symlink, therefore gets wiped.

I'll add a third check beside the others. Comparing names would miss aliases, so I'll stat the marker and each input and match on st_dev and st_ino. If the marker doesn't exist yet, nothing can alias it and the check returns early. An input that fails stat is skipped here and left for the later stages to report. A match throws Error saying the marker would overwrite an input, and this happens before any split runs. The comment on run_summarizer in the header needs to mention the marker too. Tests should cover the plain name, a relative alias, a hard link, the marker being absent, and that a refused run leaves no ".seg" files or extract behind.